Reading tables of 4x4 matrices is private to one source file, so other functions cannot share it. Some functions should also take a single (4, 4) matrix that applies to every row, alongside an (N, 4, 4) table. They need the same conversion, shape checks and error messages everywhere.

Today a matrix reader struct, readMatrices and copyMatrices sit in an anonymous namespace in one file. That file also holds its own shapeText helper and its own shape error strings. readMatrices accepts only a three-dimensional array whose last two sides are kMatrixSide. Any other shape raises TypeError naming the argument and printing the shape. I will move the struct and both functions into the shared arguments module, next to RowTable and readRowTable. The old file will include that module's header instead of keeping its own copy. The shape printer will come from kestrel_native. Making a second private copy elsewhere would let the error messages drift apart.

I will add an optional oneForAll flag, defaulting to false so existing callers keep their behaviour. With the flag set, a two-dimensional (4, 4) array is accepted and marked single, with a count of 1. The expected-text in both the conversion error and the shape error then names both accepted forms. Without the flag, a (4, 4) input must still fail. Callers that receive single tables must broadcast the one matrix themselves. Their count checks, such as checkCount against parents, probably need a look so that a single matrix is not rejected for having count 1. Tests should cover (N,4,4), (4,4) with and without oneForAll, a wrong shape's message, and copyMatrices when count is 0.